When another report is loaded in the report detail window, it leaves its own subset table behind as the remembered token. Going back to the navigation's own report then runs it over that other report's table instead of the navigation's view. The navigation's report should always read the navigation's view, whatever reports ran in between.

In LoadReport, when the report differs from CurrentReport, the code clears LastToken and runs PrepSql, which fills LastToken with the table it subsets for that report. Then it hands LastToken to activateReport4. The trouble is that LastToken also holds the navigation's view. After one foreign report has run, that view is gone, and a later LoadReport of the navigated report passes the foreign table along. I'll keep the token PrepSql produces in a local variable and pass that to activateReport4. I'll also save the navigation's token before clearing and put it back afterwards. Clearing is still needed because PrepSql probably expects an empty token. When the report is the current one, the local variable starts as LastToken, so that path behaves the same as before.

The test opens the navigation and records CurrentReport and a LastToken that starts with YKDATA/V. It then loads "Statements by user" and after that the navigated report. Two report activations should be recorded: the first with a table other than the view, the last with the view itself. No message boxes should appear.